Every display check that needs a string grid builds it the same way, in seven hand-written lines: create, parent, bounds, column and row counts, default column width and row height. That boilerplate buries what each check is about. The checks should set up their grid in one readable statement.

In this rich-edit check, main creates a TExStringGrid on the form. It then calls SetParent, SetBounds(10, 10, 440, 240), SetColCount(4), SetRowCount(6), SetDefaultColWidth(100) and SetDefaultRowHeight(24) one by one. Only after that does it turn on goEditing and hook OnGetEditorType. The same sequence, with different numbers, is repeated across the other display checks. I want one shared helper in the grid model area, included as check_grid.h, that takes the form, a Bounds rectangle and designated-initialiser fields for Cols, Rows, ColWidth and RowHeight.

I'd rather use a plain function than a fixture class, because some checks compute their counts first, for example from header lists or data sizes, and need to keep doing that. The option flags and event handlers stay at each call site, since they differ from check to check. The helper should apply the same settings the old code set, so this check keeps its 4×6 grid at the same place and size. The check's own run should show that: the rich-text editor still opens on the same cells.